When a press starts on a disabled panel button and the pointer is then dragged to an enabled button and released there, the enabled button's command should fire. Other controls already behave this way. Today the disabled button probably swallows the press, so the gesture is lost.

CBitmapPanelButton derives from QAbstractButton. When a QAbstractButton is disabled, it takes in pointer events and does nothing with them, so the view's press, move and release tracking probably never sees a press that begins on it. The existing test PressOnOneButtonReleasedOnAnotherSendsOnlyTheOther covers the enabled case only. I'm overriding event() in the button. While it is disabled, the mouse press, release, double-click, move, context-menu and wheel events go to QWidget::event and skip QAbstractButton::event. Everything else, and all events while enabled, still go through the base class. That way the button itself still does nothing, but the events keep following the normal widget path, and the view can track the gesture the way it does for other disabled controls. I also need to declare the override in the header.

The test disables ID_NEW_CALL, presses on it, moves to ID_END_CALL and releases there. It then expects exactly ID_END_CALL in the commands, which pins down that the disabled button adds no command of its own.